The runner's SDL handles and command-line options live in about a dozen loose globals. Resetting them means listing each one by hand, so a missed one can leak state between runs. I want them grouped so they can be reset and closed as a whole.

Right now the host header declares g_window, g_renderer, g_texture, the OAM and watch window handles, and g_audio_device as separate externs, and each option (g_debug_mode, g_smoke_frames and so on) as its own global. runner_reset repeats every option's default by hand. The values it sets, such as smoke_interval 100, duplicate the definition-site initialisers. I am moving the handles into one HostHandles record, g_handles, and the options into HostOptions, g_options, with default member initialisers. Resetting then becomes a single assignment from a fresh record, and closing the handles gets one helper that tears them down in order.

This e2e hook only reads the main window, renderer, texture and audio device, so here it is a rename to g_handles members. The null check and the "open"/"none" report do not change. Every other user of the old names, including the frame loop, the option handlers and probably other tools, has to follow. A test should confirm that reset restores smoke_interval to 100 and clears the paths.